When a chip definition file in the install is faulty, the user gets a box that names the file, the element and the problem. Right after it, a second generic "cannot load chip" box appears and names the chip. This double report is confusing and wrongly suggests the chip itself is at fault. When the file's own fault has already been reported, only that report should appear.

Today LoadChip in CDocManage finds the .afg file in the framework's IC folder and calls g_ChipList.GetChip. On failure it always shows ERR_LOADCHIP with McuName. The chip-definition parser now reports each fault through ReportInstallFault, naming the loading file, the element's start tag and the problem. So a malformed file would produce that detailed box and then the generic ERR_LOADCHIP box. I am not showing the second box in every case, because a missing or unreadable file probably reports nothing, and then ERR_LOADCHIP is still the only message the user gets.

So I clear the "told" state with ForgetInstallFaultTold just before GetChip, and on failure I show ERR_LOADCHIP only if InstallFaultTold() is false. Clearing first matters, because a fault reported during an earlier load must not hide this one. The project-open path in COlvantaDlg follows the same pattern for IDS_LOAD_FILE_FAILED. Tests should pin down three cases: a malformed attribute gives exactly one box, a missing file still gives ERR_LOADCHIP, and a second failing load after a reported fault still reports.